The Qt tray backend builds its Qt tray icon in its constructor, so any program that creates the backend pays Qt's tray start-up cost before its window can show, even when the icon is not wanted yet. Today that delay is avoided only by a separate wrapper in the counter code that creates the whole backend at the first add. The backend itself should put off making the tray icon until the first add, and the counter should use the backend directly.

Right now QtTrayBackend keeps a QSystemTrayIcon member built with the backend as its parent, and shellNotifyIcon decides everything from m_tray.isVisible(). The counter does not build the backend directly. It wraps it in TrayMadeAtAdd, which refuses any request before an add and creates the backend when the add comes. That gives the cheap start, but the laziness lives outside the class that owns the cost, and constructing QtTrayBackend on its own is still expensive. I will make m_tray a std::unique_ptr<QSystemTrayIcon> that NIM_ADD creates if it is missing, still parented to this. Then the wrapper can go and Counter can build QtTrayBackend itself. Keeping the wrapper would also work, but it leaves the class costly for every other caller.

Every check that read m_tray.isVisible() now has to cope with a null pointer, so I will add iconShown(), which is true only when m_tray exists and is visible. NIM_ADD, NIM_MODIFY and NIM_DELETE will use it, and a modify or delete before the first add still returns false and touches nothing, as the wrapper's did. After a delete the icon is only hidden, so a later add reuses it. trayIcon() now dereferences the pointer, so it is valid only after the first add, and the header comment has to say so. The tests should check visibility through iconShown(), since they call it before any add. They should also pin down that modifies before an add change neither the icon count nor the tip count, and that the add then shows its frame with an empty tip.